Opening a single map from a library is slow once the library holds many maps. The tables for sheets, nodes, edges, named styles, boundaries, AI contributions and node chat messages declare no indexes on the columns they are looked up by, such as map_id, sheet_id and node_id. So reading one map scans the rows of every map. Those lookups should go through indexes on new files and on existing version-7 files alike. Existing files must not need a schema version bump, and their stored data must not change.

Right now Schema::migrate reads user_version and returns at once when it equals kVersion. It throws UnsupportedSchemaVersionException above kVersion. Otherwise it opens a Transaction, reads the version again in case another process upgraded the file in the meantime, and then creates or upgrades the schema. The tables declare no secondary indexes, and the existing schema test even says new files have none. So a query like "SELECT * FROM nodes WHERE map_id = ?" walks the whole table.

Indexes change nothing that is stored, so I won't add a version step for them. I'll put the CREATE INDEX IF NOT EXISTS statements in a constant array, kLookupIndexes, with eleven entries and every name prefixed lookup_. migrate will run them every time it is called, including on files already at version 7. The early return has to go. migrate keeps the first read and the throw for versions above kVersion. The transactional create-or-upgrade body moves into a private createOrUpgrade, which still re-reads the version under the write lock. IF NOT EXISTS makes the repeated runs cheap and harmless. A version-7 file written before this change simply gains the indexes the next time it is opened.

The existing test helper that lists indexes needs to skip names starting with lookup_. That way the layout checks still describe only the tables. A new test should open a file and drop its lookup indexes to act like an older version-7 file, then reopen it. It should check that there are kLookupIndexes.size() of them again and that user_version is still 7. It should also check with EXPLAIN QUERY PLAN that typical lookups by map_id, sheet_id and node_id use an index named lookup_.